Some type names used across the core are too generic or out of step with what they name. The steady clock behind script time budgets is just `Clock`, and the host wrapper is `HostAdapter`. Some headers also sit under the public `vesk/` include path although they are core-internal. I want the names made specific and the headers moved out of the public tree, with call sites and tests updated and no change in behavior.

In this file, `BareState::accounted_call` saves the budget's `used`, `started`, `tripped` and `armed`. It reads the clock before and after the inner call, adds the difference to `tick_time`, and then restores the saved account. All of that is typed on the bare `Clock`. `script_table_runtime` builds a `const HostAdapter` from a copied `VeskHost` and a port identity. Once the clock alias is named `ScriptClock` and the host class is named `Host` in their headers, these uses have to follow. The logic stays exactly as it is: the same time points, the same save and restore, the same constructor arguments.

I keep this a rename only. Leaving a `Clock` alias behind for compatibility would keep the vague name alive, so every use moves. That includes `FileWorkClock`, the bare loop benchmark, the time-limit tests, and every test fixture that constructs the host object. Tests that include `vesk/script_values.hpp` or `vesk/key_names.hpp` switch to the core-local headers. Some also need `mod_call.hpp`, and the settings tests now read `owner` in place of `mod_index`. The existing TimeLimitCheck tests still pin the deadline and elapsed arithmetic, and they should pass unchanged apart from the type names.